The settings round-trip test claims to cover CP932 text whose trail bytes are '\' and ']', but the value it uses is plain ASCII with no double-byte characters. The test should use real CP932 characters with those trail bytes, so that mishandling them is actually caught.

In ChangedSettings, RLAfter is set to "\\t]"_sj. That is a backslash, a 't' and a ']', all single-byte ASCII. The _sj conversion changes nothing for them, so no lead byte is followed by a 0x5C or 0x5D trail byte. Code that reads or writes byte by byte without regard for double-byte characters would still pass. The comment above the function promises exactly this coverage, so the fixture does not match it.

I'll replace the value with "ソ表‐", wrapped in std::string as the old value was. ソ and 表 have 0x5C as their second byte and ‐ has 0x5D, so one short string covers both trail bytes. I'll note that in a trailing comment and reword the header comment to speak of bytes 0x5C and 0x5D instead of quoted characters. Any test comparing against the old value probably needs a look. The round-trip should show the text comes back byte for byte, with no stray escaping or splitting at those trail bytes.